When a package name is too long, the error says it has N "characters", but the count is really UTF-16 units, so names containing emoji fail with numbers that look wrong. A failed package write says only "cannot write <path>" and gives no reason. Callers also cannot learn how many bytes were written. The messages should explain the real cause.

FitsName compares text.size() against kMaxNameChars. On a wstring holding UTF-16, that size is a count of code units, yet the error message calls them characters. Someone whose name contains an emoji gets told the name is over the limit while counting fewer visible characters than the limit. I will change the wording to say "UTF-16 units" and add that a character beyond U+FFFF, such as an emoji, takes two. The description check on the build side gets the same wording, so the two messages read alike. I am not changing the limit or the way it is counted.

PackageWriter::Write calls fs::WriteFileAtomically and throws away the reason for any failure. I will pass a string out-parameter in and append it after the path. That assumes WriteFileAtomically accepts or gains a reason argument, which needs a look. I will also add an optional `written` pointer that receives bytes.size() only on success. It defaults to nullptr in the header, so existing callers are untouched. Tests should pin down the new name-length text and check that `written` equals Bytes().size() after a successful write.